Several of our Qt test sources have drifted from the project's formatting style. Class braces, wrapped calls, initializer lists and the long QTest data rows are laid out by hand, and inconsistently from one file to the next. The revenue analysis test is one of them; the stock balance, shift report and billing tests have the same problem. Please bring these tests in line with the house style so that running the formatter leaves them untouched and future diffs show only real changes. No test data or behaviour should change.

The revenue analysis test is laid out by hand in several places. TestRevenueAnalysis opens its class brace on its own line. The bills and goods fixture arrays put their column comment on a line of its own. The execSql call that inserts waimxd rows keeps its SQL string on the same line as the opening parenthesis. The periods_data and whatIsCounted_data rows pack the whole expected tuple onto one or two lines wherever it fits. None of this is wrong, but it is not what the formatter produces. Every time someone runs it over the file, unrelated churn ends up mixed into their change. The stock balance, shift report and billing tests have the same drift, so the cleanup covers all of them together.

I am not hand-tuning anything. I want the output of the project's formatting rules applied as-is, so that a later format pass is a no-op. That means accepting some layouts that look odd. Within a QTest::newRow chain, consecutive string literals each get their own line, so "day" becomes a three-line row. The tempting shortcut would be to wrap those rows in format-off markers and keep the compact look. That would defeat the point, because those regions would drift again. I would rather have a taller data table that the formatter owns.

The class declaration gets its brace attached, so it reads as TestRevenueAnalysis : public QObject {. Function bodies such as fixture() and pdfText keep their brace on the next line. I should not "fix" those by hand to match. In the fixture, the leading comment in each array initializer moves up beside the opening brace, and the elements align under it. I need to confirm that the comment still ends before the first string, because a comment that swallowed "1|2026-03-01|30|1" would silently drop a fixture row. The goods rows contain Chinese names, so the padding between elements looks uneven. That is expected: width is counted in display columns, with each Chinese glyph counted as two. The long execSql call now breaks right after the parenthesis, with the SQL and the bound values indented underneath. The two halves of the SQL string are still adjacent literals, so the concatenated statement is identical.

In the GUI test, the QCOMPARE on the first grid cell now fits on one line. The loop over expected PDF fragments is rewrapped with the initializer list under the range-for. Its seven QStringLiteral entries must all survive, in the same order, with the same text, including the spacing in "日期从 2026-03-01 至 2026-03-31" and "合计金额 105.5".

The risk in a pure reformat is an accidental edit hidden in the noise. For each data row I will check three things. The row name must be unchanged. The number of << operands must still match the addColumn count for that function. And every expected string must be byte-for-byte the same, for example "2026-03-01=50.5 2026-03-02=15 2026-03-31=40" and the empty strings in "start after end" and "an empty day". The same checks apply to the other test files. Those include the stock balance line() helper, the shift report bill() and statementTicket comparisons, and the wrapped kSeedPeriods constant, which must still be one string.

No new test is needed. What pins this down is that the whole suite still passes with the same row names and results as before. Rerunning the formatter over these files should then report no differences. That second check is what stops the drift from returning.